When a Yes/No message box is closed with Esc or its close box, it returns the default button. If Yes is the default, dismissing the box counts as agreeing. For example, a box offering to write the pages to a PDF file after a refused print job would go ahead when the user only wanted it gone. Dismissing a box should always mean refusal: Cancel where the box offers one, otherwise No.

Today QtDialogs::messageBox sets the escape button to Cancel when there is one and to the preferred default button otherwise. It also falls back to that same button when clickedButton() is null. On a Yes/No box with Yes as the default, Esc or the close box therefore answers Yes. The Dialogs interface comment promises exactly that behaviour, so I am changing the contract, not just the implementation. Remapping the answer at each call site would be the other route, but dismissal should never mean yes anywhere, so the rule belongs in one place. I will hold the refusal button, cancel when present and else no, and use it both as the escape button and as the null-click fallback. Then Esc and the close box agree. The default button stays as the caller asked, so Enter still picks it.

The interface comment gets the new wording. In the qtMessageBox data table, the "Esc gives default Yes" row must now expect No with Yes still the default. The close-box row should also switch to a Yes default, because a No default cannot tell the old rule from the new one. I rename the rows to match. The Esc row with No as the default keeps its answer of No.